The save tests need a folder where no file can be created or replaced, so they can check that a failed save leaves nothing behind and tells the user why. Removing the folder's write permission stops an ordinary user, but not root. When the suite runs as root, for example in a container, such a test either passes for the wrong reason or writes where it should not. The test helpers should offer a folder that stays unwritable for any user. They should also say plainly when this cannot be done, so the test can skip instead of lying.

The shared test header already has the scripted UI and uniqueTempDir for private temporary folders, but nothing that blocks writes into a folder. Taking away the write bits is the obvious approach, and I do that first: owner, group and others write permission. Permission checks do not apply to root, though. So I make the folder immutable with the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls and FS_IMMUTABLE_FL. That works even for root, as long as the file system supports the flag.

I don't try to predict whether a step worked. I test it directly. canCreateIn opens a ".probe" file with O_CREAT|O_EXCL, then closes and unlinks it if it was made. Only when the permission change leaves the folder writable do I set the immutable flag. Afterwards held_ records whether creation now fails, and a test probably has to skip when held() is false, because neither method worked. setImmutable records immutable_ only when the set call succeeds, so the destructor clears the flag only if it actually set it. It always adds owner_write back, which is enough for uniqueTempDir's folders to be cleaned up. Copying is deleted because two copies would each undo the state in their destructors.

One edge case: a leftover ".probe" would make the O_EXCL open fail and read as "unwritable". I expect this to be harmless in a fresh temporary folder. The includes for fcntl.h, linux/fs.h and sys/ioctl.h come with the change, so the helper is Linux-only, unlike the rest of the file's use of unistd.h, which is POSIX. The save tests that use the folder should check that a save into it returns false, leaves the old file unchanged and creates no stray temporary.